Every tab test (entries, protocol, groups, finals and probably others) repeats the same setup: a temporary program folder, a scripted UI, the main window, the control lookup by name, the focus and key helpers, writing the default master files, and showing and discarding the window around each test. The copies have already drifted apart in small ways. The tests also reach through main-window shortcuts for each tab and for the entries presenter. I want that scaffolding written once and shared, with the tests reaching tabs and presenters the way the rest of the program does, and with every test's behaviour unchanged.

Today the entries test class holds a QTemporaryDir for the program folder, a ScriptedUi and a unique_ptr to MainWindow. It defines a templated control() that looks a widget up by object name under the work form and calls qFatal when it is missing. It also has static focus(), keys(), key() and typeAndEnter() helpers driven through QTest. initTestCase writes the default master files into the folder, init calls showMainWindow, and cleanup discards the file group before resetting the window. The protocol, groups and finals tests carry near-identical copies. Theirs take control() by const char* where the entries test takes QString, and only some of them have the keyboard helpers.

I want one shared helper, a tabwindow header that replaces the shownwindow include. It owns the folder, the UI and the window, and gives showWindow(), closeWindow() and writeMasterFiles() that return something QVERIFY can check. Each test class then derives from QObject first, so moc still sees it correctly, and from the helper second. Because the class keyword defaults to private inheritance, the members stay usable inside the test class and are not exposed outside. I prefer inheritance to a member object because every test body already writes window, ui and control() unqualified, so the slots can stay as they are. init and cleanup collapse to one line each. The shared control() must accept both string literals and QString arguments, and I need to check that before removing the local copies.

closeWindow() has to keep the old order: discard the file group first, then destroy the window. Destroying the window first could probably bring up a save prompt that the scripted UI is not prepared for. writeMasterFiles() must still run once per test case, in initTestCase, and it must come after the decimal separator is set, just as now.

The tests also stop going through per-tab accessors on MainWindow. The entries tab is reached through workForm()->tabWidget<app::EntriesTab>(WorkForm::Segler), and the groups, finals and scoring tabs the same way with their own indices. The entries presenter now comes from window->regattaSession().entries(), which is why entry/session.h is needed. This matches how the program itself probably reaches tabs, and it lets MainWindow drop those shortcuts. Any other tests that still call entriesTab(), groupsTab(), finalsTab(), scoringTab() or entriesPresenter() need the same update, and so does anything else that includes the old shownwindow header.

No test should change meaning. The existing slots already pin down the behaviour: captions on every control, edit flags in the grid, the delete-marked action being disabled while editing. They should pass unchanged after the move. Alongside this, the finals test gains a check that toggling the planning box through the accessibility toggle action checks it. That toggle should raise exactly one message, starting with "WICHTIG!", and enable SpinEdFinalWF, the same as pressing Space.